Drawing a plot quietly builds and tears down its own Qt application inside the drawing call, and along the way changes the process environment and Qt's message handling. This should not happen inside a library routine that a sweep or melt command calls. The program should set up Qt once, for display-less drawing with quiet platform notes. A plot asked for where no such application exists should fail with a clear message instead of improvising one.

Right now drawPlot calls application(). When no instance exists, that function installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen with qputenv, and makes a QApplication from static argc/argv that lives only for the call. The result is a global side effect hidden in a drawing function. Each call can create and destroy a whole QApplication, and the message handler stays installed afterwards. Qt expects a single application object made early on the main thread, and now that sweeps compute their points on worker threads, I don't want Qt set up lazily from wherever a plot happens to be drawn.

So I'll drop application(), quiet() and their cstdio and memory includes. drawPlot will just check that QCoreApplication::instance() is really a QApplication, using qobject_cast, and otherwise return "path: a plot is drawn only within a Qt application". A plain QCoreApplication has no graphics scene, so it must fail that check too. main takes over the setup: it sets the offscreen platform and logging environment variables and creates a PlotApplication, which it passes to setupSweep and setupMelt. The header comment should say that drawPlot needs the program's QApplication. Tests should cover both paths: the error message when no application exists, and a real .svg or .png when one does. The unsupported-suffix check should still come first.